The GLib event loop the GTK front end installs can only be reached by starting the whole front end, which pulls in a display. I want tests to drive that loop on its own. In particular they should cover timers that keep firing while another timer's handler waits and pumps. The loop's comment should also describe accurately what goes on during such a nested dispatch.

Today `GlibEventLoop` lives in an anonymous namespace, and the only place it is built is the function-local static in `StartGtkFrontEnd`, after `adw_init`. A test cannot get the loop without going through front-end startup. The loop itself only uses `g_main_context_default()`, so it needs no display. Making the class public would expose GLib details in the header. Instead I'll add a small factory, declared in the header next to a forward-declared `EventLoop`, that returns a `std::unique_ptr<EventLoop>`. `StartGtkFrontEnd` will call the same factory, so the tested path and the production path stay one. The static lifetime of the installed loop stays as it is.

The class comment currently says both timeouts "may recurse". I want it to state the real guarantee: a handler such as TZip's engine call waits and pumps inside its own dispatch. Every wait and every re-arm is then a fresh source, so nothing is held back for the length of that dispatch. I still need to check that the body really creates fresh sources for both before I commit to that wording.

A test should build the loop with no display and install it. It should then pin down three things: other timers keep firing while one handler waits and pumps inside its own dispatch, a nested wait returns within its own timeout, and disabling a timer mid-dispatch sticks. Each factory call makes a new loop on the same default context, so tests should probably use only one loop at a time.